End-to-end tests driven by WebDriver have no way to make the authentication "initialize" command fail, so the app's error path for a failed sign-in start-up cannot be exercised. Tests need to trigger that failure on demand, but only when the app runs under automation, never in normal use.

Today make_builder takes only the publishable key. It fills an AuthPluginConfig and registers the plugins. AuthPlugin::handle always passes an "initialize" invocation to answer_when_ready, so the only way to see a failure is a real one from the keyring or the store, and a test cannot arrange that reliably. I want an optional failure text on AuthPluginConfig. When it is set, "initialize" responds right away with that error. make_builder takes it as an optional parameter that defaults to std::nullopt, so existing callers keep compiling, and it also needs the optional header.

In run, I read QUORIVO_E2E_AUTH_INITIALIZE_FAILURE every time but use it only when options.automation is true. That flag requires both build_settings::automation_supported and the "--automation" flag. This means I have to compute RunOptions before make_builder instead of just before build.

A test should pin two things. With automation on and the variable set, initialize returns exactly that text. Without automation, or with the variable unset, initialize behaves as before.